Today the snapshot command always takes in the whole FOLDER, so build output, dependency folders, caches and temporary files all land in the log as part of the entry. Users want to say what to leave out, and what to keep after all, with patterns written the way they already write .gitignore files: repeatable --exclude, --include and --exclude-from, plus --ignore-case. A pattern that can't be read must stop the command before anything is written. The help text has to explain all of this, including how patterns are matched.

The usage text documents snapshot with only a FOLDER operand. Its exit-status paragraph says that 2 means an error and that, for snapshot, nothing was written. The command-line reader is gaining pattern options: a list of PatternOption entries kept in order, each with a source of Include, Exclude or ExcludeFrom, plus an ignoreCase flag on Invocation. Each --include and --exclude pattern is compiled with history::PathPattern while the arguments are read, so a bad one becomes a UsageMistake before any work starts. If any of these options appears with a command other than snapshot, the reader rejects it. The help has to describe all of this, or users won't find it.

I'm putting the pattern options in their own section rather than on the snapshot line. That section gives the rules users need to predict an outcome. The last pattern that matches decides. A path that no pattern matches is kept, except when the first pattern is an --include; then only what is included is kept. An excluded folder is not read at all, so a later --include can't reach anything below it. An --exclude-from file uses .gitignore conventions for blank lines, "#" and "!". The gitignore syntax summary has to match the platform rules. On Windows, NamesIgnoreCase is true, and PathSeparators accepts both slashes, so "\" can't escape a character there. Case is always ignored on Windows. The exit-status sentence has to say that a pattern that can't be read counts as an error.

Tests should check the following. Both "--exclude PAT" and "--exclude=PAT" are accepted. A missing value reports "names no pattern" or "names no file". An empty --exclude-from value is refused. An invalid pattern gives a usage mistake. The options are refused for diff, show and entries. The order of the options is preserved. The matcher itself probably needs its own tests for the include-first default and for folders that are left out.